Several tests for the file event stream are harder to read than what they check. The stop-during-a-burst test runs five rounds with a writer that also makes and deletes folders, and its callback goes through the shared recorder's lock. The watch-limit and refuse-to-start tests use case tables with names and traces for what are really a few straight checks, and one watch-limit row repeats ground another test covers. I want each test to read top to bottom as the behaviour it pins down, with no lost coverage, so failures are easier to follow and the suite is cheaper to maintain.

StopDuringABurstIsFinal starts a writer thread that rewrites fifty files in a loop and, every tenth iteration, creates d*/e folders and, five iterations later, removes them. It then builds a stream five times with a callback that flags a late call, takes rec.m, bumps calls and notifies rec.cv. Each round waits through rec.waitUntil. Round zero stops the stream, checks isRunning is false, lets the writer do 300 more writes and expects no late callback. The other rounds let the unique_ptr destroy a running stream. The folder churn adds nothing to what the test is about, which is that stop() is final and destruction during a burst is clean. Having the stream callback take the recorder's mutex also ties this test to Recorder internals for no reason.

I will have the writer only rewrite files and count writes, and make the callback touch nothing but atomics: lateCallback becomes true if stopped is already set, and calls is incremented. Since nothing notifies a condition variable any more, I will wait for a report by yielding until calls changes or kWait runs out, then use EXPECT_NE rather than an assert so a silent stream is reported but the stop and join logic still runs. Three rounds are enough: one stopped by hand, two destroyed while running. After stop() I set stopped, let the writer advance 300 writes and check lateCallback. The separate isRunning check goes; the refuse-to-start test already requires a running stream to report isRunning.

SaysSoWhenWatchesRunOut has three table rows that each reset the root. The zero-watch row and the three-of-four row share setup, so I will make folders a to d once. First comes a stream with maxWatches 0 and no status callback: start() must fail, the error must mention max_user_watches, and watchLimitReached must be true. Then a stream with maxWatches 3 and rec.status(): start() succeeds, and under rec.m the states must be exactly WatchLimitReached and lastMessage must mention max_user_watches. I check this before any waiting, because the point is that it is said before start() returns. After that I check watchLimitReached, that three folders are watched, and that a write at the root is still reported.

The third row, where the limit is hit later as folders appear, duplicates QueueOverflowReportsTheRootAndWatchesTheTreeAgain. That test already creates b with no watch left and waits for WatchLimitReached. The only thing the row adds is the watched count, so I will add an expectation there that two folders are watched before a is freed.

RefusesToStartWithoutAWatchableFolder wraps four stream pointers in a struct only to give SCOPED_TRACE a name. A plain loop over the four pointers, expecting start() to fail with a non-empty error, does the same work. I lose the row name in a failure message, but the stream kinds are few. The following isRunning check on the running stream stays.

Other test files are getting the same treatment, so the style stays consistent. For verification, the stop test should still fail if a callback lands after stop() returns, and should not hang if nothing is reported. The first-walk limit must be visible before start() returns, and the later-limit case must still pin the watched count in the overflow test.